The guild, item, account and character log pages each carry their own copy of the same messages: the invalid-date failure, the query-failed row, the "found N rows" row, and the fallback name for a log entry type with no text. These copies can drift apart. They should come from one place, and what the user sees should stay the same.

Each log page builds its own invalid-date message, its own Msg row 15 for a failed query, and its own formatted Msg row 14 with the count. Each page also defines its own kFoundRow and kQueryFailedRow constants. The item, account and character pages go further and add a private ShowRow helper on top. Every row loop repeats the same lookup of the type name in the text table, with "(%03d)" as the fallback. All four pages derive from DateRangePage, so the base class is the natural home for these. A free utility would still have to be handed the console each time, so it fits less well.

I'll add protected ShowInvalidDate, ShowQueryFailed and ShowFound to the base, and a static TypeName that takes the CTextTable. In the header I only forward-declare CTextTable. The row constants move into the base's source file. The ShowRow helpers go away, along with their declarations in the page headers. The warn levels have to stay the same: 1 for both failures, 0 for the found count. The account page passes row.type straight to GetText, while the others cast it. TypeName casts for all of them, and that probably leaves the results unchanged, but it deserves a quick check. Tests should pin down the exact message text and warn level for each case, and the fallback name for an unknown type.